Several fleet sources, including Fleet::start and Fleet::printStatistics, are laid out by hand rather than by the project's formatter. Lines break at odd widths, and nested ternaries are wrapped inconsistently. Running the formatter over these files now produces unrelated churn in every later change. Bring them in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Fleet::start wraps its parameter list early, and its debug-address ternary nests the IPv6 test on the same line as the "0.0.0.0" fallback. The formatText call beneath it is also split by hand. printStatistics wraps the total line inside the call's arguments. None of this matches what the formatter produces for the wider column limit the project probably uses. The same nested-ternary address expression appears in CommunityDevices::open and runFleet, so those files get the same treatment. The other files touched include the endpoint opener, the option parser and the fleet tests; in the tests, the agent_start include also moves into sorted order.

I take the formatter's output as it is rather than hand-tuning these spots. That way one run of the tool stays a no-op afterwards. For the chained ternaries I keep the aligned three-branch layout the formatter chooses: an explicit address first, then "::" for IPv6, otherwise "0.0.0.0". The evaluation order and the strings stay exactly as they are. Whitespace and include ordering are the only things that change, so no new test is needed. The existing fleet and devices-file tests should build and pass unchanged, and a formatter check run in dry mode over these files should come back clean.